When a results window stays open while the user types a new case into the input window, pressing "Report" on that results window gives a report that mixes the new, not yet computed inputs with the old results. The report should show exactly the case that results window displays. Opening the report must not disturb the inputs typed since, and it should keep the language currently in use. This applies to both kinds of results window that offer "Report".

Today Form3::Command3_Click and Form12::Command3_Click close the window and then call openWindow<Form4>() or openWindow<Form13>(). The report window fills itself from the shared module1() record. While the results window sat open, Form2 kept writing the user's typing into that same record, for example txtLenght into dblSpanLength and Text7 into dblRoofLoad. So the report reads fresh inputs next to stale results. My fix is to have each results window keep a copy of the case it showed. In load() I'll store the record into a `figures` member once the view is built. "Report" copies that snapshot before close(), because closing may end the object's life, and passes it to a new helper, openWindowFor<W>(). That helper saves the live record, swaps in the snapshot while keeping dblLanguageColumn from the live record so the language in use now applies, opens W, and then restores the live record. I could recompute the case instead, or block typing while results are open, but either would throw away inputs the user means to keep.

The test builds a default case and opens its report once to capture the expected boxes. Then it reopens the results, types 30000 and 9000 into Form2, and opens the report again. It pins three things: the report boxes match the first report, the Form2 textbox still reads 30000, and the record holds dblSpanLength 30.0 and dblRoofLoad 9000.0. Form12 probably deserves a matching test.